The start-up tests no longer match how start-up state is kept. The command-line slots are moving from C++ strings to fixed C character buffers, the start flags and start time into a shared start-up state, and the private path lower-casing helper into the shared resource text routines. The tests in this file need to follow. They should also pin the start time to the headless calendar instead of only checking that it is non-zero, so that a wrong clock source is caught.

Today the packed-project start-up test only checks that g_startTime.year is not 0, which any clock would pass. Under the headless platform the calendar is fixed, so I assert year 2000 exactly and name it the headless calendar in the test comment. g_directXVersion stays 0 because this environment has no system folder with DirectX files. Both globals are leaving the start-up header and its ResetStartUp for a shared start-up state header, and the start-up header now includes that one. The test should still see them through its existing includes, but I still need to check that it compiles.

The command-line slots become char buffers instead of std::string. EXPECT_EQ on a char pointer against a string literal would compare addresses, so slot 0 needs EXPECT_STREQ. For slots 1..8 the expected value is built as a std::string from "a" plus the index, or empty, so the simplest fix is to wrap the slot in std::string and keep the comparison and its streamed message. I keep checking every slot up to COMMAND_LINE_SLOTS so that empty trailing slots stay covered. The settings test makes the same switch for g_saveFolder.

The program-paths code drops LowerCaseCp932 and BackslashesToColons. It now calls the shared LowerCaseAscii and ReplaceByteSjis from runtime/resources.h. That is better than keeping two private copies of SJIS-aware walking. The test builds its expected folder with the same lower-casing the code uses, so it has to switch to LowerCaseAscii and include runtime/resources.h. I still need to confirm that LowerCaseAscii leaves the trail bytes of two-byte characters untouched, as the old helper did. Otherwise folder names with CP932 characters could change.